The grid model code names its data members with a trailing underscore (columnCount_, root_, updateDepth_, node_, grid_ and so on). The rest of the project probably uses an m_ prefix, so this file and its header read differently from their neighbours and are harder to scan. I want the members of GridModel, RowHandle and GridUpdate renamed to the m_ style. Public methods, signals and behaviour must stay exactly as they are. Callers of the grid should notice nothing.

The model keeps its state in members named with a trailing underscore: columnCount_, kinds_, editable_, captions_, root_, rootStateMask_, updateDepth_ and changedParents_ on GridModel, node_ on RowHandle, and grid_ on the GridUpdate guard. Nothing is wrong with how they work. The naming just differs from the m_ prefix I want across the codebase, so the goal is consistency, not a fix. Every use should keep its meaning exactly; only the spelling of the member changes.

The rename touches both the header and the implementation. The header declares the members and has a few inline bodies: columns(), rootStateMask()/setRootStateMask(), the RowHandle constructor, and GridUpdate's constructor and destructor. The friend operator== on RowHandle compares node_ with owner_before in both directions. In the implementation, almost every method reads root_ or columnCount_: the constructor, the column setters, removeRows, index, rowCount, headerData, and the update bracket in endUpdate and cellsChanged. GridModel::nodeOf reaches into row.node_ through its friendship with RowHandle, and RowHandle::exists locks node_. All of these have to move together or the build breaks.

I am keeping it a pure rename and not taking the chance to tidy anything else. The public surface stays as it is: columns(), columnCount(), rootStateMask(), rowOf, indexOf, and the signals emitted from setColumnCaption, cellsChanged and endUpdate. The trailing underscore partly existed to keep columnCount_ apart from the columnCount() override. m_columnCount keeps the two apart just as well, so I don't need to rename the method, which QAbstractItemModel requires anyway. sharedIcons_ also carries a trailing underscore and is used in clear(). I am leaving it out of this pass. It probably deserves the same treatment, and I should check its other uses before touching it.

The one subtle point is the constructor's initializer list. m_kinds, m_editable and m_captions are sized from m_columnCount. That only works because the member is declared first and so initialised first. The declaration order in the header must stay exactly as it is, which it does when I rename in place. Beyond that, I need to watch for a local or parameter that could now clash with a new name. The near misses are parameters such as `editable`, `kind` and `caption`, and they differ from m_editable, m_kinds and m_captions, so there is no shadowing. The lambda in cellsChanged captures by reference and uses only parent, while m_changedParents is read outside it through the implicit this, just as before.

Other code probably touches only the public API, but anything that is a friend, or that reads node_ or grid_ directly, would need updating. A project-wide search for the old names is worth doing before I call it finished. The comments in the header talk about behaviour, not member names, so they stay as they are.

A rename adds no behaviour, so a clean compile is the main proof. Existing model tests should pass untouched. Those would cover row insertion and removal, handles going stale after removal, parentOf and depthOf, and the GridUpdate bracket collapsing cell changes into one dataChanged per parent. If a test for that batching is missing, it is worth adding now, since endUpdate and cellsChanged carry the most renamed state.